Long table writes (the CSV export, copying a selection as text) and the other heavy loops still use at most two cores. Each one starts a one-off thread per step and splits the work in half. On machines with more cores, exports and data-entry runs finish no sooner than they would on two. The work should spread across every thread of the processor. Stopping through the progress callback must still behave predictably, and the tests must check that.

Today WriteRowBlocks walks the table two blocks of kBlockRows at a time. It launches a std::async thread for the second block, formats the first block itself, writes both, and then reports progress at min(first + 2 * kBlockRows, lines). StandInColumn and DecimateEachPerColumn split their work in half the same way. The cost is a thread created and torn down each time, plus a cap of two cores. I'm moving all of these onto the shared WorkerPool. Each round in WriteRowBlocks becomes Threads() * kBlockRows rows, filled through ForEachBlock into one string per block and written in order. Progress is reported once per round, at the round's last row. A worker's block index is from / kBlockRows. The final round may be short, so the write loop stops at the number of blocks actually filled and never writes a stale string from an earlier round.

The table stop test currently hard-codes 2 * kBlockRows as the point where a stop-at-once progress halts the CSV writer and the selection copy. That figure now depends on the machine. The test should compute one round as WorkerPool::Shared().Threads() * kBlockRows and check three things: the progress heard equals (round, 20000), the CSV holds 1 + round lines counting the headings, and the copied selection holds the same count. The xlsx expectation of ECANCELED stays as it is. On a machine with enough threads the round could exceed 20000 rows, and the expectation would then need a second look.